Rewriting a whole table file still means opening the table normally, so every record gets read first, even though only a hold on the file and its field list are needed. Whole-table reads also have two near-identical text readers. I want a lighter open and one text reader that reuses a caller's string.

Today `open()` is the only way in, and it probably loads the row list even when the caller is about to replace the whole file. I'll split it into a private `openAs(bool withRows)` that both `open()` and a new hold-only entry share. That keeps the open logic in one place rather than copying it. The hold-only open should still honour the exclusive setting and expose the fields, but the view shows no records. A test should check that the fields are readable, that the view shows no records, and that the file is held.

For text, `readTextAt` goes through `readText` with `cached` false, so memo text is read straight from the memo file and the cache is skipped. `textAt` takes the cached path. I'll turn `readTextAt` into a `textAt` overload that writes into the caller's string and always uses the memo cache. To keep long walks from allocating, the memo code will write into the given string. Once the cache is full, the oldest entry's string is reused with `assign`.

The memo edit buffer and Insert state behave as before: an edited memo gives its edit, and an unedited one during Insert gives "". The renamed call in `readFieldValues` needs updating. The transfer code's collectors can share one walk that reuses a single string.

A test should check that both `textAt` forms agree for memo, numeric (trimmed) and edited-memo fields. It should also read past the cache size.